The main window is an empty shell at the moment. It sets a title, ignores the data folder it is given, and offers no controls. A user can't open a ROM, view or edit a species, work with its level-up attack table, insert a new attack table, export or import species data, or add the gender symbols to a name. The window needs to become the working editor. It should load its reference lists from the data folder and have the report, settings and insert windows available to it, so the editor can actually be used.

Right now the window's constructor marks dataFolder as unused and only calls setWindowTitle. The class holds nothing beyond the static DefaultDataFolder. There is no designer form, no session state, no handlers and no child windows. Every feature described for the editor is missing, because the window has nowhere to keep an open ROM and no code that turns control texts into values or puts results back.

I'm keeping Form1 a thin view. It will hold the designer-generated Ui::Form1 and an optional EditorSession for the open ROM, which starts empty until a ROM is opened. It will also hold a FieldLimitBinder and the name context menu. The handlers are spread by concern over several source files: start-up and opening, species, attacks, and files and the name menu. That keeps each file small while they share the one class. The alternative is a single huge source file, and I'd rather not.

The report, settings and insert windows are created lazily through accessors, since saves and buttons reach them only when needed. The one exception is SettingsWindow(), which the constructor calls at start-up because it holds the show-report setting. Form2, Form3, Form4, QMenu and SpeciesEdits are forward-declared to keep the header light. That means the destructor has to be declared here and defined out of line: it deletes ui and clears the modConv message sink. I also need closeEvent, and an eventFilter on txtName, because the default context menu is suppressed and mnuName is shown in its place.

The edge cases are the ones the attack code already guards. Handlers must return when session_ is empty. The attack and level lists can have mismatched row counts. Typing an offset that isn't hex should only produce a message when the user actually asked for the load. Tests should cover these:
- Editing starts out disabled, including Save and the name field.
- Session() is empty before a ROM is opened.
- Each window accessor returns the same instance on repeated calls.